A file identity from a read or a write carries only a 64-bit digest of the bytes, so a new file that reuses the old inode could be taken for the one read if its digest happened to match. Change detection should compare the actual bytes read or written instead. The write journal, which relies on that digest for its own integrity check, must still reject a journal that was cut short.

Right now this file builds each journal's header with DigestOf, the FNV-1a helper from the identity code, and Decode recomputes it over the old bytes to reject a torn journal. Since FileIdentity is moving to hold the bytes themselves, and ContentDiffers will check them with Holds, DigestOf will have no other users and is going away. The journal still needs a checksum, so I am giving this file its own local Checksum. Storing the old bytes twice is not an option, because the checksum lives on disk in the header. Its only job is to tell a journal cut short from a whole one, not to tell files apart, so a plain hash is enough here. It also keeps the header at a fixed kHeaderSize.

I am keeping the exact FNV-1a offset basis and prime. That way a journal left on disk by an earlier build still decodes and can be recovered after an upgrade. For the same reason the magic, with its version byte of 1, and the field layout stay as they are. The JournalHeader struct is not used, because the header is laid out with memcpy, so I am dropping it. A test should pin down that an encoded journal decodes back to the same path, inode and old bytes, and that a journal with its tail cut off decodes to nothing.